MPEG audio files larger than the scan record's file_size field can hold get their size clipped. Everything derived from that size then comes out wrong for very large files, including the audio byte count that header byte counts are checked against. The record should keep the whole size of such files. Records written earlier, and files of ordinary size, must read back exactly as they do now.

Today file_size only holds a saturated value, so any size above kRecordSizeLimit is lost. There are two spare 4-byte areas in the fixed-size record, at offsets 332 and 2052. I can't widen file_size without changing the layout and the cached images. So I'll keep the full size in those spare bytes, only for MPEG audio. The bytes at 332 already hold WAVE's format tag and sample width, so they are really per-kind and get renamed kind_fields. The bytes at 2052 become large_size_high. StoreMpegFileSize saturates file_size, and only when the size exceeds the limit does it write the low and high words little-endian through ByteOrder.

RecordFileSize trusts the split words only when kind is MPEG audio, file_size equals the limit, and the high word is nonzero. A size over the limit always has a nonzero high word, so older records with zeros there fall back to file_size. RecordAudioBytes subtracts non_audio_bytes but keeps the whole size if the subtraction would leave nothing. The byte-count comparison should move to it. Tests should pin down a round trip above the limit, a record at the limit with a zero high word, and WAVE records staying untouched.